The collision helper in this file has a very generic name, `scriptOf`, that may clash with a same-named helper elsewhere, such as in a unity build or when translation units share a namespace. Rename it so it is clearly the collision module's own and stops causing ambiguity or redefinition errors.

Right now `scriptOf(lua_State*)` takes the global function bound to the Lua state via `getLuaGlobalFunction(L)` and returns its `mScript` member. Both `rayCollideWithLine2d` and `collideBatAndBall2d` call it first and return early when the script is null. The name is generic enough that another file probably defines a helper with the same signature. If both end up in one translation unit or one linkage scope, the build breaks or the call becomes ambiguous. I could wrap it in an anonymous namespace or mark it static instead. But that does not help when files are concatenated into one unit, so a distinct name is the sturdier fix.

I'm renaming it to `collisionScriptOf` and updating both call sites. The body and the null check stay exactly the same, so behaviour does not change. I still need to grep the rest of the project for other `scriptOf` callers that might have depended on this definition. Existing collision tests passing unchanged, along with a clean build, is enough to confirm the rename.